The child-table record lookup and the main persist connection setup each contain their own copy of the same "find the connection's open table, or open it and clean up on failure" sequence. The two copies can drift apart. I want a single shared path that both use, with no change in behaviour.

In MQTTPersistChildTable::record, a cache miss on GetRecord leads to db->FindActive. If that finds nothing, the code news a ZVTable and calls Open(name, 0), deleting the table and rethrowing if Open throws. Only for a freshly opened table does it then set the date/time defaults on the "value" field. MQTTPersist::AcquireConn repeats the same sequence around its own format setup.

I'll move that sequence into a single helper that returns the table and reports through an out flag whether it opened the table just now. Each caller keeps its own format setup behind that flag. I prefer the flag to returning null for "already open" because both callers use the table either way. The case to pin down in a test is an Open that throws: the table must be freed and the exception must propagate. A table that is already active must come back without the child's field defaults being applied a second time.